Deleting a printer driver through Samba succeeds even when a printer loaded from a printcap through [printers] still uses it, which leaves that printer naming a driver that no longer exists. Windows refuses such a deletion with 3001. The deletion should be refused in the same way here.

Today SambaDelete checks that rpcclient can carry the name and then goes on to the journal and the deletion. Samba refuses to delete a driver in use only for printers defined as their own shares, so a printer from [printers] ends up with a dangling driver. My fix is to ask the server first with "enumprinters 2" and to read the answer in this header's reader family. The new function is declared next to ReadListAnswer, and its place parameter defaults to "server" like the others. It returns ERROR_SUCCESS when no printer names the driver, 3001 when one does, and the answer's reported status if the listing itself fails.

I want to match whole lines only, in the form "\tdrivername:[NAME]". Matching a substring would let a comment or location keep a driver by accident, or take a name with a prefix or suffix for the driver. The name is compared without regard to letter case, as the server compares it. I also track the last sharename line so the cause can name the printer. The tests should cover these cases: no printers, near-miss names (a longer name, a shorter name, a prefixed name), a match in the second printer, a match in different letter case, the name appearing only in a comment, and a refused listing mapping to access denied.